The catalogue header is not laid out the way our formatter wants. The trailing comments on the `titem` string fields sit out of line with the comments on the int fields below them, and one declaration comment runs past the column limit. I'd like the header brought into the project's standard formatting so running the formatter leaves it unchanged and future diffs stay clean.

In `titem`, the trailing comments on `pic`, `name` and `info` start four columns before the comments on `price`, `kind` and `bundle`, because the int fields carry an `= 0` initializer. The formatter wants all trailing comments in that run aligned, so I will pad the three string fields to match. The comment above `owned_goods_total` and `owned_seals_total` is too long for the column limit, so it gets wrapped onto a second `//` line. I will keep its wording.

This is whitespace and comment wrapping only. No declaration, type or default value changes, so behaviour stays the same. The catalogue source, the JSON helper and the catalogue test need the same treatment: short one-line functions and `case` bodies expanded, and long string literals split across lines. A split literal concatenates back to the same text, so the expected rows in the test are unchanged. The existing tests should pass as they are. The real check is that the formatter reports no diff afterwards.